In the automatic capture modes, the request that first sees the movie's last frame ends the input straight away, so that frame never lands in the recording. The capture should hold the whole movie, last frame included, for its full interval.

Today CaptureEndCheck::Check, in modes 1 and 2, returns EndAndFinish as soon as a nonzero current frame reaches totalFrames - 1. The request that sees the final frame is the one that closes the input, so the final picture is dropped. I want that first sighting to return Deliver and the next request to end the input. A new member, LastFrameDelivered, tracks this, and Reset clears it. I keep the change inside the end check instead of having the caller add an extra request, because the check already owns the per-run stall state.

The frame-limit test comes first and is unchanged, so a limit that falls inside the movie still returns DeliverAndFinish. Mode 0 never reaches this branch. Stall handling after the branch is untouched. The header comment should state the new rule. In the tests, the player stays on frame 29 while requests continue. With 30 frames that gives 31 verdicts, where the one at index 29 is Deliver and the last is EndAndFinish. This holds in both automatic modes and also with a frame limit past the movie's end.